In the album list, only a mouse click brings an entry into the caption fields and the preview. Moving with the arrow keys, Home, End or the page keys changes the highlighted row, but the captions and preview still belong to the old entry, so typed text lands on the wrong picture. A row reached by a key may also stay out of view. Whenever the list is refilled, for example after removing or adding a picture, it jumps back to the top. Keyboard navigation should show and edit the entry it reaches, and edits should keep the user's place in the list.

Today the album list connects only `itemClicked` to `BildanoListBoxClick`. That handler clears the drag flag, shows `LEADImage2`, then reads `currentItem()` and fills the caption fields and the delayed preview. A key press moves the current row without any click, so nothing refreshes. The caption fields keep the previous entry, and typing into `TextEdit` edits that entry. The list also does not scroll to its current row on its own; it only scrolls near its edges during a drag. So End can leave the last row off screen. Separately, `RefreshAlbumList` clears the widget and adds every entry from the store again, which throws the vertical scroll position away. Any removal or addition sends the view back to the top.

For navigation I'll listen to the selection model's `currentChanged`, because every way the current row can change goes through it: click, arrows, Home, End, pages. The body of the click handler that fills the fields and schedules the preview moves into a private `ShowCurrentEntry`. Both the click handler and the new `BildanoListBoxCurrentChanged` call it. The click handler keeps its own duties (drag flag, showing the image control). The current-changed handler calls `scrollTo(current)` first, so a row reached by a key becomes visible. When the new current index is invalid, which probably happens after the list is cleared or the last entry is removed, I call `ClearCaptionFields` instead. A caption typed then would have no entry to go to, and the picture controls should probably end up disabled. That still needs a check against what `ClearCaptionFields` does.

For the scroll position, `RefreshAlbumList` saves the scrollbar value before clearing and restores it afterwards. Restoring it directly would not work: the scroll range is only recomputed on a later layout pass, so the value would be clamped to zero. Calling `doItemsLayout()` before `setValue` makes the range current. If the list has shrunk, the scrollbar clamps the value to its new maximum, which is acceptable behaviour.

An alternative would be to turn the widget's own autoscroll back on. But it was set this way deliberately, for drags. Calling `scrollTo` in the handler is narrower. One point to watch is a refill triggering `currentChanged` with an invalid index mid-rebuild. That clears the captions, which matches the state where nothing is selected.

The tests should pin down several things. After Down from the first entry of the example album, both caption fields show the second caption and the picture controls are enabled. The preview eventually shows `by_the_water.jpg`. Typing after End in `TextEdit` appends to entry 1 and leaves entry 0 unchanged. With 24 entries, End makes row 23 current, and its rect lies inside the viewport. Removing that picture with `SpeedButton3` leaves 23 rows. The scrollbar then sits at min(old value, new maximum), which is still above zero, and the controls are disabled. Adding one source picture with `SpeedButton1Click` brings back 24 rows without moving the scrollbar.